Some lines in the sources and tests run past the project's configured column limit. Other lines break the formatter's rules: one-line function bodies and an include placed out of order. Running the formatter therefore produces churn and noisy reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the caret saved-form test, the case table has entries for STATUS_CLICK_WAIT and STATUS_BACKLOG that run longer than the column limit the formatter probably enforces. An earlier row in the table already wraps its last field onto a continuation line, so these two should wrap the same way. The breaks go after the fourth field, with the final expected status indented to line up under the first field. The values stay exactly as they are, and the test keeps checking the same mappings of status and previousStatus to savedStatus and savedPreviousStatus.

The same formatting pass reaches other files. The dispatcher test has long EXPECT_EQ and range-for lines that need wrapping. The interpreter source has short functions like makeSerializer, setLongPressEnabled and savedPreviousStatus that need expanding from one line to three. Its include of display/Stage.h needs to move into sorted position. I am deliberately not touching logic or renaming anything. The check is that the build and existing tests behave identically, and that the formatter then reports no diffs.